Solving for the bore, and for the differential pressure, spends much of its time on repeated work. After the bore is found, each other flow level runs the element's whole coefficient routine even though only C is needed. The full-scale expansibility is found by copying the entire case and evaluating the element again. Each drain/vent pass also recomputes its starting beta. These solves run often and on many cases, so they should be cheaper. Every output must stay bit-for-bit the same, and no result may depend on which evaluations came before it.

Today the bore solve runs `iterateBore` once per drain/vent pass, and each call derives its own start beta from `c.ceBeta2` and `kStartC`. After the loop, the `level` lambda calls `coefficientsAt` for the full-scale and minimum Reynolds numbers. That gives back a whole `ElementCoefficients` record, of which only `C` and `family` are used. In `solveDifferentialPressure` the full-scale ε comes from a copy of the whole `CalcCase` and a fresh `ElementState`, with `reynoldsEval` and `dpDesign` overridden and the full `evaluateElement` run, all to read one `epsNor`. Each of these redoes work whose inputs are already known.

The family of the element does not depend on the Reynolds number. So once the iteration has evaluated the element at the solved beta, that family is valid at every level. I plan to have `evaluateAt` copy `r.family` into the state next to `C`. The other levels can then call a C-only entry point, `dischargeCoefficient`, and pass `s.family` to `epsilonAt`. On the differential-pressure side, the full-scale ε becomes a direct `epsilonAt(c, s.family, c.beta, c.dpFE)` stored in `s.epsFE`, with no copied case. I still need to confirm two things on that path. First, that `s.family` is filled by whatever evaluates the element there, which may not be `evaluateAt`. Second, that `c.beta` holds the solved beta at that point. The old detour through `evaluateElement` may also have set something besides `epsNor`. Only `fs.epsNor` was ever read, though, so nothing else should be lost.

For the start beta, I would rather pass one value computed by `solveBore` into `iterateBore` than keep recomputing it. The start value of `c.ceBeta2` is the same on every pass, so the result should not change. I need to check where `betaStart` gets computed, so that it reads `c.ceBeta2` before anything on a pass could alter it.

The larger saving is inside the 1998 orifice equation for elements 21 to 23. There, one beta is evaluated at many Reynolds numbers. I want to keep the terms that depend only on type, β and D, cached `thread_local` for the last triple. I also want a C-only path that skips the rest of that routine. An obvious alternative is for callers to pass precomputed terms, but that would spread equation details into the solvers, so a cache keyed on its own inputs is better.

The cache has edge cases. The tap exponential depends only on L1, so it must be redone whenever L1 changes. Corner taps have L1 and L2 both zero, and their tap terms must come out as exactly zero. Most importantly, every cached piece has to be a leading part of its term, so the sums add in the same order and give the same bits. Using a thread-local cache keeps threads from seeing each other's state. While I'm in that code, I can also replace the chained tap assignments with a small helper that stores them one by one.

The test has to pin down that a coefficient never depends on history. I would walk the routines over a grid of code, beta, pipe diameter and Reynolds number in several orders: code outermost, the same order reversed, and code innermost. Each result is compared with a reference computed on a fresh thread, where nothing has been cached. The comparison is exact equality on `C` and `ceBeta2Calc`, and the C-only entry must also equal the full routine's `C` at each point. The existing solver tests should still pass unchanged, since `sol.epsFE`, `sol.epsMin`, `sol.deviationFE` and `sol.deviationMin` must stay the same.